The heavy test drawings always lay their references out side by side, so a pick, crossing, snap or frame aimed at one point only ever meets a few of them. The worst case goes untested: references piled on one spot, where anything looking at the middle meets all of them at once and could walk millions of pieces. I want the drawings to be able to pile up, with a set of such drawings covering each case and each heavy entity kind, so that render and hit-test tests can check each against the view's budget. The manhole network also needs a denser layout.

Today `Build` fixes the layout of every case. `BlocksOfLines` calls `References` with only the block name and 3000, so it gets whatever defaults the helper has. `LightBlocks` packs its references 4 units apart. `ThroughLight` hardcodes 600 references and `DistinctScales` hardcodes 20,000. `Manholes` places its references 12 units apart, going by its comment, and has no way to change that. The `count` field of `Drawing` is used by `LightBlocks` and `Manholes` but ignored by the two cases whose numbers are hardcoded. So there is no way to ask for the same drawing with its references on top of each other, and no way to size the two heavy cases for a test that builds many drawings in a loop.

What I need is a single switch on `Drawing` that stacks the references: a `stacked` flag, false by default, which `Build` turns into a pitch of 0 instead of 12. Every case that gets the flag then passes that pitch to `References` as its last argument. `LightBlocks` keeps its denser packing by dividing the pitch by 3, so unstacked it stays at 4, as before. `BlocksOfLines` now has to name the arguments before the pitch. I'm passing 100 and 0 there, which I believe match the helper's defaults, but that needs checking so the unstacked drawing doesn't move. I prefer one flag over a pitch field on `Drawing`. The tests only need two shapes, spread out and piled up, and a bare number would invite pitches no test means.

`ThroughLight` and `DistinctScales` will read `d.count`. That is a real change for existing callers: `Drawing` defaults `count` to 20000, so any caller that builds `ThroughLight` without giving a count goes from 600 references to 20,000. I still need to look at every construction of these two cases and give the old counts explicitly where callers relied on the hardcoded ones. The enum comments should also stop promising 600 and 20,000.

`Manholes` gets a `pitch` parameter that defaults to 12, so current callers keep the same network. The render test can then ask for 20,000 manholes 4 apart, each still some pixels wide at the extents. That way the whole city exceeds the budget together while every manhole is an ordinary block that should be drawn whole.

I also want one place that lists the stacked cases, so the render and hit-test suites iterate the same set. That is `StackedOfEveryKind`. It holds `BlocksOfLines` at 3000, `LightBlocks` at 5000, `DistinctScales` at 2000, and `ThroughLight` at 3000 for each heavy kind: Polyline, LightPolylineBulged, MText, Spline, Hatch, Ellipses and Text. The counts are chosen so that drawing any of them whole would come to millions of pieces, while building each document in a loop stays cheap. `BesideDots`, `OnHiddenLayers` and `Manholes` are left out. Their point is visibility or plain size, not stacking, and `Build` doesn't apply the pitch to them.

The tests should pin down that for every stacked drawing, a frame at the extents, and a crossing, window, pick, nested pick and snap at the centre, each do no more work than the view budget plus one ordinary reference's worth per model-space entity. The frame must still draw something, so a test that skips everything can't pass. The manhole test should check that every part of every manhole is drawn and that sampled references get whole depth. Unstacked drawings should come out exactly as before, and the existing heavy-reference tests should still pass.